The limiter makes two passes over each run's input. The first reads the frames to find their peak, segment by segment. After the gain loop, the second copies the whole run into the delay line. Every sample is loaded twice where once would do. The input should go into the delay line during the same pass that finds its peak. Output must still be allowed to alias input, and results must not change.

Right now processRun calls kernels->peak on each segment's piece of input to raise segmentPeak. Once the loop finishes, it memcpys all count frames into each channel's delay line, splitting the copy at the wrap at delaySize, and then advances writeIndex. The peak kernels already load every sample into a register, so that copy reads the same memory a second time. I'll make the kernel store the vector it just loaded and rename it takeIn, with a destination array. Each form gets this: the SSE2 and scalar pairs path, the AVX quads, and the masked AVX-512 octets, which needs a masked store so frames past count stay untouched. A segment can run across the end of the delay line, so the caller splits it at delaySize - at and makes two calls. It then carries the write position in `at` and sets writeIndex = at at the end. All input is still read before any output is written, so in-place processing keeps working. kernelsFor should test takeIn where it now tests peak.

The kernel test should pin down two things for every form, channel count and length. The peak must match bit for bit. Each channel's copy must equal the input for frames below count and stay at a sentinel beyond count, and also for channels that were not used.